Nothing checks that the tools window (TfrmFerramentasView) shows all its texts in full on a 1024 x 768 screen at the default font. Program names, labels, boxes and buttons could end up truncated or outside the window without anyone noticing. Each tab of that window should be guarded against this, the same way the other windows are.

Today the Ferramentas tests check that the Qt view holds every control the model uses. For example, tlvMapas shows "Quillon" and tlvAplicativos has as many items as TfrmFerramentas::Aplicativos(). None of them checks geometry or text fit, so a truncated program name or a button that spills past the window edge would still pass. The other windows in the project are getting the same check through the shared helper test::DefeitosDeLayout from TextosCortados.h. It returns a list of layout defects that should be empty. I want to reuse that helper rather than write custom width assertions for this one window.

I include TextosCortados.h and add a test, EveryTabShowsItsTextsWhole. It builds TfrmFerramentasView with m.dialogs and Contexto() and expects an empty defect list. Going by the test's name and comment, the helper probably walks every tab and assumes a 1024 x 768 screen. I still need to confirm that it covers hidden tabs and the listed system programs.